The Debug → Debug menu entry builds a FormDebug directly, so the main window has to include the debug tool's header and stays hard-wired to that tool. Opening the Debug form should go through the same name-based form mechanism the other Debug-menu entries use. The menu item should stay available and keep opening a new debug window.

Right now mnuDebugDebug is created with addItem and a lambda that does new FormDebug(this) and then showForm(debug, true, true). That is the only reason this file includes "tools/FormDebug.h". The neighbouring mnuGraphicalBlock entry already goes through addFormItem with a form name string, and it opens through OpenSingleForm. The Debug entry should do the same, so I am switching it to addFormItem with QStringLiteral("FormDebug"). Its action becomes openNewInstance on that name rather than OpenSingleForm, because the old code made a fresh window on every click, and I want to keep that behaviour. With the direct construction gone, I can drop the include. Another file that also included FormDebug.h loses the include too, so I need to check it no longer references FormDebug directly.

The name-based lookup only works if FormDebug is registered under exactly "FormDebug", probably in FormCatalog, and I still need to confirm that. I also need to check that openNewInstance gives the same result as showForm(..., true, true), meaning the same parent and the same meaning of those two flags. addFormItem probably uses the form name to decide whether the action is available or enabled, so I should look at that too.

A test should pin down two things: triggering mnuDebugDebug twice yields two separate FormDebug windows, and a misspelled or unregistered name does not fail silently.